When a preset or session saved with the current hysteresis switch is reloaded, a tone stage set to type 7 should come back as type 7, with the switch exactly as saved. Only states older than the switch should be migrated, so a reload sounds the same as before saving.

migrateLegacyHysteresisState reads the legacy "hysteresis" flag from settings. It also reads the stored tonePreType and tonePostType through readStoredParameterValue. Tone type 7 used to be the way to turn on the waveshaper before "hysteresisEnabled" existed. The migration probably treats a stored 7 as that old meaning every time, even when the state already carries the switch. A current state that picks type 7 on purpose would then have its type rewritten or the switch turned on, so a reload changes the sound and a save-restore-save round trip no longer gives the same bytes.

I'll make the type-7 rule depend on whether the stored parameters include a "hysteresisEnabled" entry. That entry, not the tone type, tells an old state from a current one. The existing test OlderHysteresisSwitchesBecomeTheParameter must still pass for states without the entry. The new test sets tonePostType to 7, gives stored parameters with type 7 plus hysteresisEnabled at 0, and passes no legacy flag. It expects type 7 to survive and the switch to stay below 0.5.